When a user first runs the program from somewhere like Downloads and turns on start with the system, the start-up entry points at that copy. After installing, the installed copy still leaves that entry alone, so it keeps launching the stale copy. The installed copy should take over such an entry for itself. It must not create an entry, must not change whether the user switched autostart on or off, and must not touch anything when the running copy is not the installed one.

Today RegistryAutostart can enable, disable and report state. Enable writes the run value under the current user and the approval bytes. Nothing ever checks whether an existing run value names this program's path and arguments, so an entry left by another copy stays wrong forever. I mean to give the Autostart interface a virtual operation that does nothing by default. RegistryAutostart overrides it, and it acts only when it is told at construction that it is the installed copy. I add that as a constructor flag defaulting to false so existing callers stay unchanged. It opens the run key under the current user only, reading and writing. A missing key or value means the user has it off, so that counts as success and nothing is created. If the value already equals the text command_line builds, I skip the write. Otherwise I overwrite it. I never touch the approval value, so a disabled entry stays disabled.

Tests should pin four cases: a stale entry gets corrected, a matching entry is left unchanged, no entry means none gets made, and a copy that is not installed leaves things alone. Each case should also check that the approval bytes stay as they were. A store error other than not_found must propagate. Where the installed flag comes from and when this gets called still needs wiring in startup code.